The in-place cell editor keeps the width of its cell, so a long entry scrolls out of sight while it is being typed. The editor should widen to show all of its text. It should never be narrower than the cell and never run past the right edge of the grid. Typing over a cell should start a fresh edit with the key that was pressed, and that key must still pass the editor's input checks.

Right now `open` sets the text and then the geometry, and nothing afterwards ever changes the editor's width. So anything longer than the column scrolls horizontally inside the line edit. I want the width to follow the text. To do that, `open` has to remember the cell's width in a member, and the resize must run on every `textChanged`, not only once when the editor opens. The wanted width is the text's horizontal advance plus the text and contents margins, plus a little extra room for the frame and the caret. I clamp it below by the cell width. I also clamp it above by the space left before the parent's right edge, but never below the cell width, so a cell already near the edge keeps its own size. I resize only when the width actually differs, and the height stays as set.

Starting an edit by typing needs its own entry point, `typeOver`. It clears the editor and calls `insert` instead of `setText`, so the first character goes through the validator the way a key press does. The caller that begins an edit from a key probably needs to switch to it. Tests should pin three things: a long text widens the editor, a short text keeps the cell width, and a cell near the right edge stops at the parent's border.